The convolution engine's inner loops are always marked to be built as AVX2 and default clones, and that request is x86-64-specific. It probably stops the build or draws warnings on compilers or processors where it makes no sense, such as ARM machines or MSVC. The engine should build and give the same results everywhere. x86-64 builds with GCC-style compilers should still pick AVX2 at load time where the machine has it. The sources should also follow one consistent formatting style, so that later changes are not cluttered with whitespace noise.

Right now THARNOKE_VECTOR_CLONES expands unconditionally to the target_clones attribute with "avx2" and "default". It sits in front of multiplyAccumulate, deinterleave, interleave and convolveDirect. The comment above it says the loops are built twice, for AVX2 and for any x86-64, with the best picked at load time. That only holds on x86-64 with a compiler that understands the GNU attribute syntax. On an ARM target the "avx2" target name is meaningless. On MSVC the __attribute__ spelling itself is not accepted. So the engine probably cannot be built there at all, even though nothing in the loops depends on x86.

The smallest fix is to make the macro conditional. When __GNUC__ and __x86_64__ are both defined, it keeps today's attribute. Otherwise it expands to nothing and the loops are compiled once for whatever target the build selects. I prefer this to hand-written intrinsics or a runtime dispatcher of our own. The loops are plain scalar code the compiler already vectorises, and target_clones already gives us the load-time choice where it works. Everywhere else the auto-vectoriser for the target, NEON on ARM for instance, will do a reasonable job. I'll reword the comment so it says the two builds happen on x86-64 only.

There are edge cases in the guard. Clang also defines __GNUC__, so Clang on x86-64 keeps the clones. That should be fine as long as the Clang version in use supports target_clones; it still needs a check on the toolchains we ship with. MSVC does not define __x86_64__ (it uses _M_X64), so an MSVC x64 build loses the AVX2 clone and runs the default build. That is a performance cost, not a correctness one. A 32-bit x86 GCC build also falls back, which avoids the question of whether clones are reliable there. The __restrict qualifiers stay as they are; GCC, Clang and MSVC all accept that spelling.

Alongside this I want the whole codebase in one formatting style so the portability fix doesn't sit next to drifting whitespace. That means leading commas in constructor initialiser lists, with the initialiser on its own line even for single members. Braced initialisers lose their inner spaces, so engineCount{0}, Lanes{} and {channels[0] + done, ...}. A trailing && ends the first line of a broken condition instead of starting the next. Short switch cases get one statement per line, and trailing comments are aligned within a block. Long parameter lists are rewrapped to the line limit. The same style applies in the aligned buffer class, the engine header, the oversampler and the tests. None of this may change behaviour. The only edit with any semantic weight is outputHalf becoming a multi-line body, and that is purely layout.

The comment alignment in Segment has one stray case: the comment on output is pushed far out of line with its neighbours. That gets fixed as part of the same pass.

For testing, the existing check that the engine equals direct convolution for every length and block size is the one that matters. It should pass unchanged on x86-64 with the clones and also on a non-x86 or non-GNU build where the macro is empty. That confirms both code paths give results within the same -100 dB bound. The mono and shared-response test should also run on both. Beyond that, the test I'd want is simply that a build for an ARM target and one with MSVC both compile cleanly. The reformatting needs no new tests, only the existing suite passing unchanged.